The four access-mode buttons (PG, CP, WT and RD) each repeat the same logic. It builds the mode parameter from the current choices and sends the device command only when a mode is selected. Because the copies are separate, a fix or behaviour change to one button can quietly be missed on the others. The buttons should share that logic in one place. Each button must keep its own work name and command code and behave exactly as it does today.

Right now PbPG_Click, PbCP_Click, PbWT_Click and PbRD_Click each call modeParameter(m_choices). Each one then co_awaits DeviceCont only if the result is non-empty, passing a fixed work name such as "* Program device" and a two-letter command. The only difference between them is those two strings. I'll move the shared part into one private coroutine on UnitController that takes the work name and command by value and forwards them to DeviceCont with std::move. It also gets a declaration in the class header next to the other private Task helpers. I'm taking the strings by value rather than by const reference because this is a coroutine. Copies live in the coroutine frame, so nothing can dangle across the suspension point. The literals passed in are temporaries.

The empty-parameter case has to stay a silent no-op: when no mode is selected, nothing is sent and the click returns. PbBL_Click and the other handlers below it are not in this group, and I'm leaving them alone. A test should check that each of the four buttons sends its own command and work name together with the parameter for the selected mode. It should also check that with no mode chosen, DeviceCont is never reached.